The design pictures cannot show a least gap's clearance. A least-gap or padding row has no way to draw the space it keeps free between the two inks it separates. Such rows are therefore hard to read. The wanted outcome is that each such row's picture shows that clearance as a hatched area between those inks.

Today PictureShapeKind offers zones, zone frames, dimension lines, the secondary frame and the factory outline. None of these draws the clearance a least gap holds open, so collision-rule rows are pictured like plain distances. I am adding a hatch kind and placing it between the dimension and the frame. That keeps it drawn over the sample but under the secondary picture's rule. The picture-making for one row is also getting crowded. I plan to pull it into a private MakeRow that fills one DesignPicture and returns false with an error when a sample does not lay out. It also adds the row's label to an unmoved list when the change moves no ink, or moves only ink of a row that no layout reads.

The tests have to change too. The mark test should rest every collision rule except the row's own, because a least gap only shows once its neighbours are at their least. The integral's lower-limit row moves its whole construct, so it needs an exemption. The matrix row gap is one-sided, because its inks sit in different columns. New tests should check that the hatch lies between the two inks it keeps apart.